The article kinds screen records only a reference moisture percentage per crop. The weighbridge also settles deliveries against a reference hectolitre weight, but there is no place to store, view or edit it. Add a reference hectolitre weight to each article kind. It should be visible in the list, editable in the detail form, and filled in by the demo data generator. The rule that an article number must name a known article should stay the same everywhere it applies.

Today artikelSoortMember lists three columns: Artikelnr, Omschrijving (looked up through artikel()) and Ref. vocht %. Its detail form has Omschrijving, RefVocht and ArtikelNummer. The ArtikelSoortArtikelNr table only has a RefVocht double, so the first thing needed is a RefHL double column in the table definition. With that in place, I add a "Ref. HL" decimal column next to the moisture column, and a "Ref. HL-gewicht" decimal field right after RefVocht in the form. The generator's writeArticleKinds currently uses pairs of name and moisture. It has to become a small struct with a hectolitre value so every demo kind gets a plausible RefHL.

While I'm here, I'm also touching the article-number checks. Both bewaarloonMember and artikelSoortMember call known(field, "Artikelen", onbekendArtikel) with a message constant that lives in this file's anonymous namespace. Other members, such as the new drogen member, will probably need the same check. So I'm moving it into a shared knownArtikel(field) declared next to artikel() and relatie(), and dropping the local constant. knownArtikel still has to be defined somewhere, and it must keep the same table and message text so behaviour doesn't change. A test should confirm four things: RefHL round-trips through the detail form, it appears in the list, a blank article number still passes, and an unknown article number is still rejected with the original message.